The reverb algorithms, including the Gardner room, run every delay line and damping filter through JUCE's generic DSP classes. Those classes are probably heavier than a per-sample inner loop needs. The engine should have cheaper equivalents that produce exactly the same output bits, so the sound does not change.

Right now GardnerRoom declares RoomDelayLine as juce::dsp::DelayLine with linear interpolation, one per line, plus a juce::dsp::FirstOrderTPTFilter for damping. The same pattern repeats across the other algorithms. The likely cost is that the JUCE classes are generic and not written for our tight loops. I want to swap in LinearDelayLine<float> from CustomDelays.h and a new OnePoleTPTFilter<float>. Both need to keep the same interface, so call sites in GardnerRoom need little or no edit. The alternative is rewriting each algorithm's loop around raw buffers. That would spread the risk everywhere, whereas replacing one type alias and one member keeps the change local.

The hard requirement is that the output is bit-identical. A test should run our line and JUCE's side by side on random sequences and assert equal results. The sequences should mix pushes, pops with explicit delays (negative, fractional, whole and out of range), pops that do not move the read position, setDelay and reset calls. It should also cover the four-sample minimum, short lines that wrap often, and multiple channels. The filter needs the same comparison. This header only needs the two includes.